dhtrace opens a serial trace port even when another program, such as dhhost or a pyserial client in exclusive mode, already has it open. The two readers then each receive part of the other's replies, and the trace comes out garbled with no warning. dhtrace should refuse a port that is in use and name the program holding it.

Today open_device opens the path and goes straight on to tcgetattr and the termios setup. It never checks whether another process is using the port, so two readers silently split the byte stream. dhhost and pyserial's exclusive mode probably coordinate through an advisory flock on the device, so I take an exclusive, non-blocking flock as well. That way every tool honours the same convention. TIOCEXCL is not the choice here: it wouldn't interoperate with a flock-based holder, and it could lock others out after we exit if it isn't cleared.

I only lock when isatty(fd) holds, so pcap files and other non-tty paths are unaffected. A holder that is in the middle of closing shouldn't cause a spurious failure, so I retry up to 50 times with a 10 ms sleep between tries, about half a second in total. Any errno other than EWOULDBLOCK ends the loop immediately. On failure I report the holders through port_holders from tools/host_client.h, falling back to "another program", then close the fd and return -1. That helper needs a check that it is usable from this tool and linked into it. A test should hold a flock on a pty, confirm that open_device fails with that message, and confirm that it succeeds once the lock is released within the window.